Some builds of Tornavela, the Windows build for one, are compiled without a zip library. Those builds cannot make SCORM packages. The command-line builder refuses --scorm there, and the wizard hides its "save for a school platform" offer. Teachers on Windows therefore have no way to hand their activities to a school platform. Every build should write SCORM packages in the same way, with no variant that leaves it out. The tests should then check the SCORM zip everywhere instead of skipping or trimming the check on some builds.

Right now, whether SCORM can be written is a compile-time choice. When TORNAVELA_HAS_ZIP is off, canWriteScorm() returns false. existingScormFile then reports nothing, and writeScormPackage throws a BuildError telling the user to use a web folder instead. Callers branch on canWriteScorm() too. webTargets refuses --scorm, CompletionPage hides the saveScorm link, and the tests are shaped the same way. In this web command test, BuildWritesThePackageItsWebVersionAndItsScormZip only adds "--scorm" and expects the zip line in the output when the build can write it. RefusalsWriteNothing likewise adds --scorm conditionally, and ZipNotMadeByTornavelaIsReplacedOnlyWithReplace skips itself entirely.

The need is to drop the optional path rather than keep it behind a better message. Since zip.h is to be required on every platform, the fallback branch, canWriteScorm() itself and its declaration all go away. Keeping canWriteScorm() as a function that always returns true would leave dead branches scattered across the CLI, the wizard and the tests. Removing it makes the compiler catch any caller left behind.

In this test file, the build test always passes --web, --web-file and --scorm. It expects the output in the order package, index.html, zip, single file. It also gets a stronger check on the zip. Today it only sees the "PK\x03\x04" signature. Instead it asks existingScormFile(zip_) to report ExistingFile::Ours, which is the same judgement the replace logic relies on. The refusal case for a missing activity file always includes --scorm, so it pins down that a refused build writes no zip either. The GTEST_SKIP guard on the not-ours-zip test goes.

Elsewhere, the web-version tests stop skipping SCORM cases, the concurrent-writers test always expects Paquete.zip beside the other folders, the wizard tests expect saveScorm in the tab order, and the completion page stops hiding the link. A small fix rides along in the web-version fixture: the package file name is built through pathFromUtf8 rather than by joining a std::string directly. This probably matters on Windows, where non-ASCII names need the right conversion and which now runs these tests. The build configuration still needs a look so that the zip library is found and linked on Windows.